Timeline generation is slower than it should be. Every drawn line goes through the full name-substitution path even when its text has no placeholders. Small helpers that run many times per line also cost calls. Generating long timelines should be faster without changing the output.

Today `appendText` lives out of line in the other file. It takes the `utf8_` branch there and builds the ruler and house strings for `realm` and `other` whether or not the text uses them. Most event texts have no placeholders. For those, writing the text straight into `line.utf8` with `text.appendTo(line.utf8, {}, {})` gives the same bytes and skips the lookups and the call. So I make `appendText` an inline header dispatcher. It takes the short path only when `utf8_` is set and `text.hasPlaceholders()` is false. Everything else goes to the existing body, renamed `appendNamed`. The non-UTF-8 path stays as it was.

The same pass guards `appendFollowUps` with `entry.follow >= 0`. `RollChoice` becomes `Q_ALWAYS_INLINE`, and the twister's first run is split so the compiler can lay it out four words at a time. A test should compare generated timelines byte for byte against the current output for fixed seeds. It needs texts with and without placeholders, mirrored events, follow-ups, and the UTF-8 and non-UTF-8 modes.